The test that checks every built demonstration follows its rule walks a hand-written list of program names. When a demonstration is added to the project's program catalogue, the test silently misses it. The test should cover every demonstration the project knows about, with no separate list to maintain.

Today `EveryBuiltDemonstrationFollowsItsRule` loops over ten hard-coded names, from "greet-team" through "chunk-guided". It skips any that `built` reports absent and runs each remaining one with 1 and 3 threads. That list duplicates the driver's catalogue, so any new demonstration stays untested until someone remembers to add it here. Skipping unbuilt programs hides the gap further, because a forgotten name fails nothing.

I'll iterate `ks::driver::catalogue()` instead and convert each entry's `name` to a std::string. The catalogue probably also holds programs that aren't demonstrations, so I filter on `Kind::kDemonstration` and keep the existing `built` check. I also need to include the driver catalogue header. Comparing the catalogue against a copied list in the test would still need manual upkeep, so I'm not doing that. The `drawn` counter should still show that at least one demonstration actually ran. I should check that every demonstration in the catalogue has a rule the judging step understands, since that set may now be larger than the old list.